The deep search assumes a store's structures all sit at one displacement. In a disk image, a store is often split into pieces that lie at different displacements. Those pieces should be joined into one store so messages whose chains cross pieces can be read. Today the block index can only be filled by a scan. When two pieces both claim a block position, which one survives is unspecified. It should be predictable.

Today the block index is built from one scan. A block goes in from its header bytes at a file position, and `sorted_` tracks whether blocks arrived in order. `Finish()` sorts with `std::sort` and then drops blocks at the same position with `std::unique`. Neither `Find` nor `Blocks()` has a const form. Joining pieces means building a new index from blocks already parsed into other indexes, each at its own displacement. So I need a way to add a ready `Block` as it is. It must clear `sorted_` when the block's position is not past the last one. Comparing with `>=` also catches equal positions, so duplicates still reach the dedupe in `Finish()`.

The `std::sort` there is the real problem. When two pieces carry a block at the same position, `std::unique` keeps the first of the run, but `std::sort` leaves that order unspecified. I want the block added first to win, as the joining code does with its own stable sort. So `Finish()` switches to `std::stable_sort`. The joining code takes its source indexes by const reference, so it needs const `Blocks()`, and a const `Find` goes beside it. I make the const `Find` forward to the existing one through `const_cast` rather than repeat the `lower_bound`; that is fine because the search itself writes nothing.

A test should add blocks out of order, with a repeated position. After `Finish()` they should be ordered, unique, and the first-added block should be the one kept at the shared position.